Restoring a saved project does not always round-trip. Sometimes a parameter element names "id" or "value" twice. The plugin then restores from the first occurrence, but its next save writes the last one, so a reload gives a different state than the one the user heard. A value stored as text may also differ from the number actually applied, and it can read differently once saved again. Restoring should give a state that saves back to the same values. Damaged state that fails the project's existing admission check should be ignored entirely.

Right now setStateInformation decodes the binary to XML and checks the tag name. It builds a ValueTree from it, then walks the children backwards and removes any child whose "value" for a known parameter id is not finite. Children with a finite value go through untouched, holding whatever text they came with. An element with repeated attribute names also passes straight into ValueTree::fromXml.

There are two sources of drift. First, when an element carries "id" or "value" twice, the framework reads the first occurrence when restoring a parameter. The later save writes the last one, so what is saved differs from what was restored. The simplest fix is to normalise the XML before it becomes a ValueTree. For each child element I keep only the first occurrence of each attribute name, in order, and rebuild its attributes only when a duplicate was actually found. I use a std::set of names for that. Doing it in the XmlElement is better than doing it in the ValueTree, because by then the duplicates are already collapsed one way or the other. Second, a finite value kept as text, such as one with extra digits or odd formatting, is parsed to a float on restore. A later save may then write text that reads back differently. So for each child with a "value" and a known parameter, I replace the property with the float the framework reads, static_cast<float>. Non-finite values keep the existing behaviour: the child is removed, and the parameter keeps its current value.

I also want the restore to bail out early on data that StateGuard::admits rejects. That check lives in another file and needs a look to confirm its contract. The early-skip conditions are inverted into a continue. This keeps the loop readable now that there are two outcomes.

Tests should cover several cases. A child with a duplicate "value" should restore the first value, and a save then reload should give the same value. A value written as long-digit text should save back as the float's text and be stable over a second cycle. A "nan" or "inf" value should leave the parameter unchanged. Data refused by the guard should change nothing.